The blending code for the luminosity and dynamics layers is about to be reworked. The engine-layer tests do not yet pin down two behaviours that the rework could shift without anyone noticing. The first is which setting changes make an interactive re-run reuse the stored intermediate layers. The second is which state of the photo each analysis step reads. I want tests that record what the engine does today on both points, so that any change in cached results or analysis inputs shows up as a failing test.

Today the interactive engine keeps intermediate results in `storageImage`. Layer 0 holds the original, layer 1 the photo after cast removal, layer 2 the photo after the luminosity layer, and layer 3 the photo after dynamics. A later `processInputImage` can resume from one of these layers instead of recomputing. The existing test `AChangedIntensityOrSwitchRecomputesStepsFiveAndSix` covers the settings that do force a recompute. Nothing yet states what happens for settings outside that watched group. Nothing checks which bitmap each `CalculateColorCorrection` call analyses either.

This matters now because the luminosity/dynamics code is gaining a second route. When the edited layer sits at (0, 0) and the operation is not a whole-pixel one, the merge is done through a per-channel table. The table is built by running the real merge on a small pair of bitmaps. That route must give byte-identical results and must not change which layer feeds which step. Tests that only check the final image would miss a shift in the analysis input if the photo happened to look similar.

The first test loops over several changes with `SCOPED_TRACE`, using a fresh engine each time. The changes are the cast level, the highlight guard (`avoid_highlights_clipping` with tolerance 0), the dynamics level, and `eq4` together with `contrast`. For each one I run once and stamp marker colours into storage layers 1 to 3. I refill the working image, apply the change and run again. I then expect the markers to survive and `imageToProcess.layer(1)` to be flat, which shows the run went on from storage layer 3. I am recording current behaviour here, not endorsing it. If someone later decides these settings should invalidate the cache, this test is where that decision will show up.

The second test covers the dynamics switch. After a run with `doDynamicCorrection` set to false, layer 1 must not be flat, because storage layer 3 was not read. `dynamics_tempImage_created` should stay true. After a refill and another run, layer 1 is flat again, since the switch itself is not among the watched settings.

The third test rebuilds both analyses by hand. I first assert that the mean value of the original differs from that of the cast-removed layer. Without that, the comparison could not tell the two moments apart. I then build a `TImageView` from the original and the cast-removed bitmap, call `blendLuminosityLayer` with the mean of the cast-removed layer, and compare the result with storage layer 2. For the tone step I analyse storage layer 3 and apply `applyToneAndColorTables` with default settings. Default settings are used because the real run writes back into its settings during step 7. The result must equal `imageToProcess.layer(1)`. Analysing storage layer 2 instead must give a different bitmap, which shows the choice of input actually matters for this photo.

Edge cases are mostly about making the tests sensitive. The marker colours differ from anything the pipeline would produce. The `ASSERT_NE` guards against a photo whose two moments coincide. Each change gets its own engine so that one change cannot leak into the next. Nothing outside this test file has to change for these tests, beyond the blending rework they are meant to guard. That rework still needs to keep `blendLuminosityLayer` reachable from the engine namespace, because the third test calls it.